The band-rhythm tests run the same six-row simulated band scenario twice: once to check that the robot follows the band's gap, and again to check that the displayed peal speed reflects that pace rather than the speed setting. The duplicated setup makes the suite longer and lets the two copies drift apart. One scenario should cover both the rhythm followed and the peal speed shown.

In the Rhythm group, one test builds a six-bell SimulatedTower with the controller set to RhythmSettings::Rhythm::Band and checks that each robot strike has the expected handstroke and a period of SimulatedTower::kBandGap. A second test, InTheBandsRhythmThePealSpeedIsThePaceHeard, repeats the same construction and a six-row loop (advancing host.now by kBandGap before each handstroke after the first, striking bells 1 to 5 through bandStrike, then robotStrike). It then only asserts host.pealText is "0 hours 54 minutes" and host.speedText is "0". The band input in both is probably the same, so the second test adds no new scenario, only extra assertions.

I fold the peal assertions onto the end of the first test and delete the second, renaming the first so its name says the pace is both followed and shown. The comment moves with them, reworded to say the peal speed shown is the pace heard: 13 x 100 ms x 2520 gives 3,276 s. I need to confirm the first test's loop really produces the same timing as the removed one, otherwise the expected "0 hours 54 minutes" would no longer match. Nothing outside this file should depend on the removed test name.